In the About dialog, the license text is longer than its box, but on GTK the scroll bar shows only while the mouse hovers over it. A reader cannot tell that there is more text. The vertical scroll bar should always be visible so the extra content is obvious.

Right now the AboutController fills the `license` text control with the contents of license.txt and sizes the dialog to 450 by 450. On GTK a multi-line wxTextCtrl sits inside a GtkScrolledWindow, and by default that window uses overlay scrolling. The bars are thin and fade out until the pointer moves over them, so a static dialog gives no hint that the license continues. wxWidgets has no portable switch for overlay scrolling, so I will reach the native widget through `license->m_widget`. I will turn overlay scrolling off and set the vertical policy to GTK_POLICY_ALWAYS, with the horizontal left automatic.

I will guard the GTK calls with GTK_IS_SCROLLED_WINDOW, because the outer widget may not be a scrolled window in every build or style. In that case it does nothing. The file needs the gtk/gtk.h include. Overlay behaviour is hard to assert in a test. At most, one could check that the scrolled window's policy and overlay flag read back as set.